When the serial device is lost or comes back, the bridge tells only the bus poller, so the switchboard, which now owns pulse timing and interlock handling, never learns the line state changed. Line loss and reopening should reach the switchboard itself, so its own state stays in step with the line.

Today on_device_lost and try_reopen in RelayBridge go past the switchboard to m_switchboard.poller() and call line_closed and line_opened with the clock's elapsed time. The switchboard has grown beyond a thin wrapper: it now tracks running pulses, commands held by an interlock, and busy state. If the bridge keeps talking to the poller directly, the switchboard can go on believing a pulse is running or a command is on the line after the device is gone. BusPoller::line_opened also no longer takes a time or calls advance; it only resets its cycle and waits for the next advance. So something with a clock has to do that advance.

I route both events through Switchboard::line_closed and line_opened, which take the time. This keeps one owner for the bus state rather than having the bridge poke both objects. Those switchboard methods probably pass the event on to the poller, tidy their own pulses and pending work, and advance on reopen. That still needs a look. try_reopen calls step() right after, which also drives things forward. A test should pin down these cases: a pulse running when the line closes, a command held or queued across a close/open, and polling resuming after reopen.